Looking up key and value names in the registry file's index goes through hash maps keyed by owned strings, so every lookup or insert builds a case-folded copy of the name. Lookups should stay case-insensitive and run in time proportional to the file, with less allocation and hashing overhead. There should also be a test showing the index finds every name in any case after it grows past its reservation, and finds nothing else.

Right now each section's entries and the tree's sections are indexed by unordered_maps from a lower-cased id string to a position. findSection takes a std::string, and a caller has to build the folded key before it can look anything up. I'm replacing this with a flat open-addressing table of hash and position pairs. The hash is FNV-1a over the ASCII lower-cased bytes. Position is stored plus one, so zero marks an empty slot. Equality comes from a caller-supplied nameAt that reads the stored name, and same() compares ASCII case-insensitively. Growing rehashes from the stored hashes and never rereads a name. The load never exceeds three quarters, and reserve lets loading size the table from the line count. Section::find and Tree::find wrap this, and keyId reuses one buffer.

Edge cases need care. Bytes outside ASCII must not be folded, so "Valué1" must not match anything. The empty name, which is the default value, has to be insertable and findable. Near-miss names such as "Value1 ", "Valu" and "Value-1" must not match. The test should reserve a small table, insert 5000 names to force several grows, and check that upper- and lower-case forms find the right positions while those misses return npos.